Package checking and completion raise the old runtime error numbers by hand: 53, 75 and 76 appear as bare literals. The local helper that throws them copies what other package code also writes out at length, in each case filling in the source and the standard message. The wanted outcome is for every such failure to be reported through the shared support facility with named error kinds. The numbers, messages and explanations users see must not change.

Right now this file has its own `refuse(number, why)` helper. It builds a `support::Error` from the number, `support::kProgramSource`, `support::runtimeErrorText(number)` and the explanation. `checkFiles` uses it with 75 when a listed package file is a symbolic link and with 53 when the file is missing. `completePackage` uses it with 76 when the given folder is empty, "/", "." or "..", and again when the folder is not a plain folder, with the explanation saying whether it is a link. Elsewhere, `playerFiles`, `courseFiles`, `writeEmbeddedScript`, `bad` and `makeOutputFolder` each write out the same four-argument throw. I am moving all of these onto `support::raise`, with `kFileNotFound` in place of 53, `kPathFileAccessError` in place of 75 and `kPathNotFound` in place of 76.

With that done, the local `refuse` has no purpose left, so I am deleting it instead of keeping it as a thin wrapper. Each call keeps its explanation text exactly. I need to confirm that `raise` is `[[noreturn]]` and builds the same `Error` that `refuse` built, with the same source and message text. Otherwise, callers that catch these errors and read the number or the text would behave differently. A test should make a package folder containing a symlinked file, one containing a missing file, and a folder given as "." or as a symlink, then check the error number and the explanation in each case.